A BASIC string such as "1e999" or " -1E400 " converts to an infinity today instead of raising error 6 (Overflow). The same happens with Val-style leading-number parsing. Visual Basic never lets an infinity become a value, so such conversions should raise Overflow. Text that is not a number should still raise Type mismatch.

Right now ParseNumber only reports whether the whole text was a number, and LeadingNumber just returns a double. Whatever strtod produces passes through, and that includes an infinity for "1e999" or a run of 400 nines. Most callers of ToDouble also fold any failure into TypeMismatch. So even if I report an overflow, it would come out as error 13 from those callers. I want both parsers to return a RunError. A finite-value check turns an infinity into Overflow. Trailing junk, as in "1E400x", must still be TypeMismatch, so the finiteness check runs only after the whole text has been consumed. In ToDouble, only a TypeMismatch should fall through to the "True"/"False" Boolean path.

Callers then have to pass the error through instead of replacing it. That means the arithmetic, Pow/Div, unary negation, comparisons (an overflow must not sort as "not a number"), ToBoolean and the For-loop bounds. The interpreter's fast Double paths probably need their own finite check too. The tests should cover LeadingNumber's new out-parameter form, including "abc" giving 0. They should also cover Overflow for huge exponents with surrounding blanks and for long digit strings, and TypeMismatch when junk follows.